The WAV reader fuzz harness creates a staging recording before the reader has even looked at the header. The document's own open path creates it only once the header is accepted. The harness should load inputs the same way the real open does, so it exercises the real path and wastes no work on rejected inputs.

Right now the harness calls document.NewStagingRecording() up front and passes the recording into ReadWaveFile. It adopts the recording only if the reader returns kReaderLoaded. So every malformed input, which is most of what a fuzzer feeds, still pays to build a recording that is then thrown away. It also means the fuzzed path differs from the document's own open, which probably now hands readers a deferred target. I'll pass a vocomet::LoadTarget built from a lambda that calls NewStagingRecording, include core/DocumentFormats.h for it, and adopt via target.Take() on success.

Keeping the eager recording and just discarding it would leave the harness testing a different path from the application. An edge case to check is a reader that fails after the header. The target then holds a recording that is never taken, and it must be freed cleanly. The shared support header is being sped up at the same time. A test should confirm that rejected headers never create a recording.